Checking a column's selection vector, both the bounds check and working out whether the codes are identity, constant or stored, is costly on long columns. The work goes row by row and can stop at any row. I want these scans to run faster on large inputs while giving exactly the same results. That includes the error for an out-of-range entry, which must still name the first offending row and its value. The tests must cover long selections that go wrong only late in the column.

Today `selection_kind_of` updates `identity` and `constant` for every code and `check_structure` returns at the first `selection[row] >= data_length`. Both loops can exit at any row, which keeps the compiler from vectorising them. My plan is to scan in fixed blocks of rows with no exit inside a block. The kind scan ORs together `codes[i] ^ i` and `codes[i]`. The bounds scan takes the block's maximum. Only a block whose maximum reaches `data_length` is then walked again row by row, to find the row the error names.

The existing test cases are all shorter than one block, so they cannot tell the block scans from the old loops. I am adding 9000-row cases built with a small `identity_but` helper. A clean identity stays IDENTITY. Setting row 4500 to 0 breaks identity only in the second block, so the result must be STORED. All zeros with a trailing 1, over a two-entry dictionary, must also be STORED. The most telling case puts two bad codes in the same late block: 9001 at row 8300 and 9000 at row 8200. The error must still read "selection[8200] == 9000 is out of range for data_length 9000". That catches any version that reports the block maximum or the last bad row instead of the first.

With 9000-entry inputs, the current SCOPED_TRACE, which prints only the first 32 codes, would show nothing of the late rows where these cases go wrong. It will print the code count, the data length, and the expected kind and message instead.